Every row in the session list builds its swipe buttons (pin, mark read/unread, delete) up front, even though most rows are never slid open. That costs time and widgets on long lists. Rows should create their buttons lazily, only when a row is first slid open, whether by touch or by the keyboard. The context menu must still offer the right actions before any buttons exist. Buttons made later must reflect whatever changed in the meantime, such as a pin or a changed unread count.

Right now each session cell probably creates its swipe buttons when it is configured, so a freshly opened list already holds a QPushButton child per action in every row. The menu titles come from the same data, which is why the context menu and the keyboard path both work today. The cost is that cells nobody swipes still carry those widgets. After a rebuild they are made again, so on large lists much of that work is wasted.

I want the cell to keep only a description of its actions: titles, colours and callbacks. That description can be refreshed whenever the row is reconfigured, and menuTitles() keeps reading from it. The actual buttons get created the first time the swipe leaves the centre, through either the pan gesture or the Right/Left key handling in SwipeTableCell. I considered still creating the buttons eagerly but hiding them. That would not save anything, so I am deferring creation itself. The tricky edge case is staleness. If a row is pinned via the menu and then rebuilt, the buttons created afterwards must carry "取消置顶", not the old title. So button creation must read the current description at that moment, not one captured earlier. Once buttons exist, a later reconfigure has to update them in place too.

The test should pin down five things. No row has any QPushButton children after opening. menuTitles() is correct before any buttons exist. After pinning from the menu and rebuilding, the row still has no buttons but shows the updated menu titles. A keyboard Right press slides the row to kLeftShown with three buttons, of which only "取消置顶" is visible. Other rows, like bob's, stay button-free.